The port file writer's notes about texts it cuts or sets missing read wrongly when there is only one: "1 TEXT LONGER THAN 4 CHARACTERS ARE CUT" should say "IS CUT", and likewise "1 TEXT IN A NUMERIC COLUMN IS SET MISSING". The writer also adds these notes for every source, although some sources' readers already report the same texts themselves, so the listing can report the same loss twice. The notes should be grammatical for one text or many, and should appear only for sources whose readers do not report them already.

Today, whenever `notes` is given, `WritePortFile` loops over the columns. For each one it pushes a note for a nonzero `textless` count (texts in a numeric column set missing) and one for a nonzero `cut` count (texts longer than the column width cut). The `times` lambda only picks "1 TEXT" or "N TEXTS". The verb "ARE" is fixed in the text that follows it, so a single text comes out as "1 TEXT ... ARE CUT". The verb can't simply go into `times`, because the phrase between the noun and the verb differs: "IN A NUMERIC COLUMN" for one note, "LONGER THAN n CHARACTERS" for the other. So I'll have `times` take that middle phrase and return noun, phrase and verb together ("IS" or "ARE"). The callers then only append "SET MISSING ..." or "CUT ...". For the cut note, the phrase is built as a temporary string and handed over with `c_str()`. That is fine because the temporary lives until the end of the full expression.

For the duplicates, I'll let the source decide. `PortSource` gets a virtual `note_texts()` that defaults to false, and the loop runs only when it returns true. `FilterSource` overrides it to return true. The `PortWrite` test builds its input through `TableSource` and expects these notes, so that source probably needs to return true as well; I still need to check that and any other sources. The choice sits on the source because only the source knows whether its reader has already noted the texts. A flag on the writer would push that knowledge onto every caller.

Tests should pin the plural wording for two texts, with the first case and text for each note type. The existing listing check in the trax run expects "1 TEXT ... ARE CUT" and needs updating to "IS CUT".